The test helper that runs the vyk binary under test has a generic name that does not say what kind of run it is: a plain one-shot run that waits for exit and returns the captured output and exit code. That is unclear next to other ways the tests start vyk, such as the long-lived child handle. Wait-status decoding is also duplicated locally in the child-process helpers. I want that helper named for what it does, every caller in the end-to-end suites updated, and exit-status decoding taken from one shared place. The tests should behave exactly as before.

Right now the test support declares and defines `run_vyk`, which wraps `run` with `vyk_argv(args)`, an optional stdin, an env set, a timeout defaulting to 60 seconds and an optional cwd. The suites call it as `run_vyk` or `test::run_vyk`: the new-alarm tests (refusal table, message-file, caps, poll set-aside), the hook `run_from_file` helper, the journal-refusal poll test and the wrapper-argument and second-wrapper tests. The name gives no hint that this is the simple blocking run, as opposed to `Child`, which starts vyk and waits on it later.

I am renaming it `run_vyk_plain` in both the declaration and the definition and keeping the signature and defaults unchanged. That way every call site changes only its name. I am not adding a forwarding alias under the old name. If I kept one, callers could keep reaching the vague name and the rename would not be enforced. Without it, any call site I miss fails to compile instead of silently staying on the old name. That includes the `using test::run_vyk` declaration in the new-alarm file, which becomes `using test::run_vyk_plain`. Other suites may call it too, so I will check the whole test tree for remaining uses.

In the child helpers, the file-local `decode`, which maps WIFEXITED to the exit status, WIFSIGNALED to 128 plus the signal number, and anything else to -1, is used by both `run` and `Child::wait`. I am replacing both uses with `exit_code_of`. That helper has to provide the same mapping, signals included, or any test expecting 128+N would change meaning, so I need to confirm its behaviour and that it is visible in this file. Two smaller clean-ups go with this. The wrapper suite's `kSession` becomes `kPsycheSession`, probably to avoid a name clash or confusion with other session constants. The recovery cases store their expected bodies as `string_view`, since every test process builds every case. Each body is converted to `std::string` only where `host_got` needs one, and `.size()` still works on a view.

No behaviour should change. The existing assertions on exit codes, empty stdout and exact stderr texts, such as the message-file error and the second-wrapper refusal, are what confirms that. If everything compiles, that shows the old name is gone.